The drawing context a host hands to a plug-in only supports fonts, alignment, text output and pixel reads. The companion libraries the plug-in passes this context to need to draw their buttons as filled plates and outlines, in a chosen text colour, on the host's own port. Today they have no way to do that. A test host should record these drawings in order among the texts, so tests can check them.

PF_DrawContext currently offers create_font, selecting and deleting objects, set_text_align, text_out and get_pixel, all reached through refcon. That is enough for the plug-in's own text lines, but the utility library draws buttons, and a button needs a filled rectangle, lines, and labels in a colour other than the current one. I'll add three entries at the end of the struct so the existing ones keep their positions. set_text_color returns the previous colour so a caller can restore it. fill_rect takes a PF_Rect and a colour. line takes both endpoints and a colour. I also want the header comment to state the conventions: coordinates are port pixels, a rectangle is half-open (left <= x < right, top <= y < bottom), a line includes both ends, and any entry may be null, so a caller checks each one before using it.

In the test host, FillRect returns 0 for a null rect and returns 1 without drawing for an empty one. Texts and shapes share one running order counter, and get_pixel answers with the colour of the last fill covering the pixel, falling back to the background. A test should pin down the edges of the half-open rectangle, the order of shapes and texts, and that a text records the colour current when it was drawn. The info-strip test now has to look only at the plug-in's last two texts, since the button labels come first.